The command that generates a pairing always lets the active parameter profile pick the search. A small field gets the full search. A larger field gets the exact or the random search, depending on the profile. A user who wants to compare searches, or to force one for a particular round, has to edit the profile. The command should accept a `--methode` option with the value volledig, random or exact that overrides the profile for that run. An unknown value should be rejected with a usage message. When the option is left out, the profile decides, as it does today.

Right now LeesKeuzes parses the seed, the number of seconds and similar options into CIndelingKeuzes. OpdrachtIndelingNaar then calls lijst.Genereer with the progress object and a seed, which is either the given one or TijdZaad(). There is no way to name a search. Down the chain, CIndelingZoeker::Zoek now takes an EZoekMethode, and its default Parameters reproduces the profile's choice. CIndelingsLijst::Genereer passes a methode through to GenereerIndeling. So this command only needs to collect the choice and pass it on.

I'll add a methode field to CIndelingKeuzes with the default EZoekMethode::Parameters. Leaving out the flag then behaves exactly like the current default. Parsing goes in a small LeesMethode that uses a fixed table of the three Dutch names mapped to Volledig, Random and Exact. "parameters" is deliberately not an accepted value. The absence of the flag already means that, and there is no point offering it by name. Matching is exact and case-sensitive, like the other options. When LeesMethode fails, LeesKeuzes returns Gebruiksfout with the message that the method is not volledig, random or exact. This mirrors the error for the seed. I'll place the check after the seed and before the seconds. The field is then passed as the third argument to Genereer.

Forcing volledig on a large field may run a very long time. The time limit in seconds still applies through the progress object, so I don't need to guard against that here. Tests should check three things. Each valid name reaches the search, which the log's first line shows as "Volledige pairing", "Random pairing" or "Exacte pairing". An unknown name gives the usage error. Omitting the flag keeps the profile's choice. The help text for the command probably also needs the new option, which still needs a look.